Every window paints its colours as raw 24-bit RGB pixel values: black as 0, white as 0xFFFFFF, greys and palette colours as packed hex. That only looks right on a visual whose pixel layout matches 0xRRGGBB. On displays with a different layout or depth, the start window, the image chooser and the editor come out in wrong colours. All three should show correct colours whatever the display's visual.

Right now Draw_Root_Window, Draw_Choices and Draw_Editor_Window, and the helpers under them (Draw_Logo, Draw_Menu_Plate, Draw_Button, Draw_Icon, the frame painters, Paint_Pictures and Paint_Layers), pass packed 0xRRGGBB values straight to XSetForeground. The X server treats these as pixels of the window's visual. Any visual that is not 24-bit with that channel order misreads them. The fix is to give each drawing function a Pixel_Format and convert through Set_Foreground. The window object already carries a format, which the event loops pass in. Doing a lookup per call (XAllocColor or querying the visual every time) would be wasteful, because Paint_Pictures and Paint_Layers group rectangles so that each colour costs one request.

In the header I give the format parameter a default of rgb_24. Callers I don't touch, such as tests, keep today's behaviour. The Expose handlers have to pass window.format, or the default quietly keeps the old bug. Separately, the button handlers now skip hit testing when the pointer is not on screen. A test should check that an RGB value converts to the right pixel for a non-24-bit format and that rgb_24 gives back the same value.